Some binary preferences files are refused outright or lose data. A file whose dictionary keys contain a NUL character, in either ASCII or UTF-16 form, is rejected whole, even though such keys are legal. Objects the store has no type for, such as a null, a set, a reference or a reserved object kind, do not survive a load and save. A preferences path that is a symlink pointing to itself fails with no explanation. Refused files are not reported on standard error. All such files should load, save back faithfully and, where they cannot be read, say so with their path.

Right now the parameterised bad-input suite lists the two NUL-key fixtures, binary_key_nul_ascii.plist and binary_key_nul_utf16.plist, next to truncated, invalid_utf8, root_array and binary_garbage. That means the tests pin down that a binary file with a NUL in a dictionary key is treated like a corrupt one. That expectation is wrong. A binary key is a text that may hold any character, and refusing the whole file for one such key loses every other setting in it. The refusal probably comes from the libplist-based reader, which stops an ASCII text at its first NUL. The binary reader is being replaced by one of our own that keeps texts whole, so the tests have to follow.

I take both fixtures out of the bad-input list and give them a test of their own. For each one, the test checks that the load has no error, that isBinary is set and that the root has more than four keys. It also checks that at least one key contains QChar(0), which needs std::any_of and therefore <algorithm>. The test then saves, reloads and compares the full key list in order. It also checks that no ".bad" copy appears next to the file and that keepsBadCopy() is false, because a clean file should never leave one behind.

The second gap is objects the store cannot type. I could have the reader drop them or refuse the file, but either way a user's preferences written by another tool would quietly lose data. The new reader instead keeps each such object whole as a small binary list of its own and writes it back unchanged. The test builds a file by hand with the existing ref, binaryPlist and writeBytes helpers. The root dictionary has five entries: a null (0x00), a two-element set (0xC2), a reference (0x80 0x05), an object of the reserved kind 0x7 with three trailing bytes, and a plain string "ok". For "n", "s", "u" and "x" the test expects the binary-object type and records the stored text. It then adds an integer, saves, reloads and compares those four texts. The reserved kind is an edge case: the reader cannot know its length, so it has to take everything up to the next object's offset. I pin that down by base64-decoding the kept text and looking for the bytes 0x73 0xAA 0xBB 0xCC. I also check that "t" still reads "ok" and that the added integer survives.

Third, the case where the path is a symlink to itself. The test should expect a load error with the errorMessage "Not a plist file", and a line on standard error containing the path followed by "is a link that leads back to itself". Because the link holds no settings, no bad copy should be kept. The first save should write a regular file in place of the link. Afterwards the directory should contain only prefs.plist, and a reload should read back RefreshRate 30000.

Fourth, refused files should be reported on standard error regardless of the debug settings. For binary_garbage.plist and truncated.plist I capture stderr and look for the path followed by "could not be read whole". I also check the opposite: loading binary_prefs.plist must print nothing at all, so the notice cannot turn into noise.

Outside this file, the fuzz round-trip helper no longer needs its exemption for trees that hold NUL texts. The interop test can now expect every text back whole. Whether the plist loader itself produces the self-link and stderr messages still needs a look alongside the reader rewrite.